The smoke-run test launches the program, which is built with sanitizers like the tests. Today the child gets no sanitizer options unless the caller sets them. Leak reports need the project's suppressions, and undefined-behaviour errors should halt with a stack trace. Options the caller sets must still take precedence.

SmokeRunTest builds the child's environment by copying every entry from environ and then appending SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and VQ_NO_MESSAGEBOX=1. No sanitizer variables are added, so unless the person running the tests exported them, the sanitized program runs with the runtime defaults. That probably means leak reports without the project's suppression file and UBSan findings that print a line and keep going, which a smoke test can miss.

I'll keep a small table of default ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. For each entry I split off the name at the '=' and append it only when getenv reports that the variable is unset. Merging option strings would be more fiddly. Skipping the whole variable is simpler and lets a caller's setting win outright. The suppressions path comes from a VQ_LSAN_SUPPRESSIONS macro that has to be defined at compile time, so the build files need to pass it, and it needs <cstring> for strchr. A test should show that the defaults reach the child and that a preset variable is left unchanged.